The report's cell tables still reach their input fields through the old generic address helper. That helper takes a field family and a loose list of indices in whatever order the caller passes. The header comment on it says it stays only until the report moves to the per-field factories, and that it should be removed then. While it exists, a report row can silently point at the wrong cell if two indices are swapped or the wrong family is named. The report should address every field through the typed, per-field accessors so the generic helper can be deleted.

Right now almost every builder function in this report file builds its cell addresses with `ref(Field::X, indices...)`. Examples are `ref(Field::AssignedServices, s, a)`, `ref(Field::ProvidedServices, a, o, m)`, `ref(Field::GroupSize, O::..., AgeBand::...)` and the scalar ones like `ref(Field::MonthsPerYear)`. The template accepts up to three enumerators of any type and turns each into a position with `ix`. Nothing ties the index types or their order to the family. The factories in the `fields` namespace already cover these families with named parameters of the right enum types. The comment on `ref` says it remains only for the report's tables. Once this file stops calling it, it can go.

Most call sites are one-to-one swaps. `ref(Field::AssignedServices, s, a)` becomes `fields::assignedServices(s, a)`, `ref(Field::Payroll2011, r)` becomes `fields::payroll2011(r)`, and so on through the staffing, state-assignment, services-provided, parameters and 2012-staff sections. The parameter table holds sixteen rows with a label, a `FieldRef` and a unit. It keeps its shape, and only the middle column changes. I need to be careful that the argument order I pass matches each factory's signature and not the order the old call happened to use. That is exactly the mistake `ref` let through. `providedServices` takes age, orientation, mode, the same order as now. `groupSize` takes orientation then age band. I should confirm each factory's declared order in its header rather than assume it.

The one place that needs more than a rename is `addWorkingTime`. It is called twice, for direct and other work, and today it takes two `Field` values and indexes them internally with `ref(stayHours, k)` and `ref(hours, k, r)`. I could keep passing `Field` values and write a small switch that maps them to factories. That just rebuilds the untyped dispatch I'm trying to remove. Instead I'll pass the factories themselves as function pointers: `FieldRef (*)(GroupKind)` for the stay hours and `FieldRef (*)(GroupKind, StaffRole)` for the per-role hours. Then `buildCells` passes `fields::directStayHours`/`fields::directHours` and `fields::otherStayHours`/`fields::otherHours`. The compiler checks that each matches the signature, and swapping a stay-hours factory for a per-role one won't compile. This works only if those factories are plain functions with exactly those signatures, not overloads or templates, so I need to check that.

After the last call in this file is gone, I delete the `ref` template from the fields header, along with its transitional comment. Any other file that still calls `ref` will fail to build, which is the point. I should search the project for remaining uses before removing it.

Edge cases are few because the row and column layout logic doesn't change. Rows still start at 38 and 82, columns are still `B + ix(...)`, and the step and width arguments stay as they are. Some reformatting comes with the shorter expressions, such as the support-staff row fitting on one line. That is cosmetic.

For testing, the output of `buildCells` should be identical before and after. A test that snapshots every cell's position and the `FieldRef` it binds would pin that down. It should especially cover the working-time blocks at rows 7 and 22, the services-provided grid with three indices, and the four group-size parameters where the orientation and age-band order matters.